A bad value in an environment setting, such as a non-numeric KEL_EXIT_FLUSH_MS, is only noticed when it is first used. By then the merger has bound its address and may be mid-run, or is exiting. The merger process should refuse a setting it cannot use right at start-up, with exit status 1.

Today this merger entry point calls keep_large_blocks and then AlignWorkerStopDynamicRun on "__main__". ProcessExit gives its own status, and per the header comment a failure to start or a failing loop gives 1. Environment settings are read where they are used. exit_flush_ms, for example, used to pass KEL_EXIT_FLUSH_MS straight to atol, so garbage quietly became some number. Now that reading is moving to EnvSetting with bounds, and every process entry (node_main, kel_run, the frame and spool tools) calls check_env_settings before running its entry. This merger should do the same.

I put the check inside the existing try, before the run. A setting it cannot use is then caught by the same handlers and probably ends with status 1 before any address is parsed or bound. I am not adding a separate catch. I also extend the header comment on exit status to list an unusable environment setting, and a processing function its folder does not hold, among the start-up failures. exit_flush_ms keeps a fallback, because nothing may throw at exit. A test should pin two things down. An out-of-range or non-numeric KEL_EXIT_FLUSH_MS makes this program exit with 1 before binding. A valid value lets it start normally.